The table-sort benchmark does not measure what a user actually sees. Today it fills the model from a prebuilt table in one fresh block. It then takes the best of a few runs and compares that against a floor that sorts a vector of QByteArray keys. Real searches fill the table reply by reply, so the rows lie in memory differently. Users also click a header more than once. I want the benchmark to reflect a table filled the way a search fills it, and to report first and repeated clicks with their spread and allocation counts. It must also fail loudly if a click leaves the table out of order or loses a row.

Right now the benchmark builds a vector of DeviceRowCells from the sample table and lists each row into a new DeviceTableModel with listDevice. Because every row comes from one prepared array, the row data sits in memory far more compactly than after a real search, where each datagram arrives in its own buffer, is read with readDeviceRow and then listed. The measured click therefore runs over unusually friendly memory. The floor has a similar bias, and a worse one: it stable-sorts a vector of QByteArray, whose elements point at scattered heap blocks. Its timing depends on where those blocks happen to land, and it pays for QByteArray moves, so it is not a clean lower bound either.

I'll fill the model from the sample replies instead, copying each reply into a fresh QByteArray before reading it. That way each row's bytes come from a separate allocation, as they do on the network path. The floor becomes a stable_sort over offsets and sizes into one packed std::string, using the same keyLess comparison on QByteArrayView. The keys are taken from the model in the order the rows stand just before the click. That gives an honest floor regardless of the model's layout. It also drops the old guesswork about padding with empty keys up to InitialRowCount, since the padding now comes from the model itself through rowCountWithHeader. For that, keyLess and bytesBefore need to take QByteArrayView.

Taking the best of runs hides exactly the variance I care about. Each run now fills a new table and clicks once, which is the first, ascending click. It then clicks RepeatedClicks more times, each reversing the order. The repeated clicks probably take a different path from the first, since the rows are already ordered by that column. I'll report min, median and max over runs, using the spread helpers, for the first click, its floor and its per-run ratio. For the repeated clicks I'll report the per-run median and its floor. The ratio is computed inside each run, because runs on a loaded machine drift. I'll also count heap allocations per repeated click through allocationCounts. The result prints as "-" when allocationCountingActive says counting isn't hooked in, so the benchmark still runs without the counter.

A fast sort that is wrong is worthless, so after every click orderFault walks all rows. It checks that no adjacent pair is out of order under the expected direction, and that holdsDevice counts exactly the listed devices. The expected count is `devices` only if every sample reply parses. The replies come from sampleReplies, so I'll assume they all do; if one didn't, the check would report a lost row, which is what I'd want to hear. On any fault the program prints WRONG with the column and the reason, and exits with 1.

There are a few edge cases. Zero devices would make the ratios meaningless and the check trivial, so the argument must now be positive. The floor is measured before the click on the same model, so the order it sorts is the pre-click order. The allocation sample is taken around the sortByHeaderClick call and the push of its time into `clicks`. Repeated clicks alternate starting from descending, which matches toggling from the first ascending click.

Other code has to move along with this. The sampletable include gives way to samplereplies, spread and allocationcount, and the benchmark must link the allocation counter. The counts test is where allocations of a repeated header click are pinned down as a number, without timing. Here the correctness check is the test: every click must leave all devices present and ordered.